The Python `evaluate(exp, state)` function holds a bare reference into the engine state. Python code that runs during the call, such as a finaliser, can let another thread copy the state out of its run and replace it, leaving that reference dangling. The state must stay alive for the whole evaluation.

Right now `evaluate` gets a `const State&` from `state_from_py`, which dereferences the shared pointer returned by `state_for_use()` and keeps nothing. After conversion it calls `internal_evaluate` and then builds a Python object through `wrap_node`. While objects are being made, the interpreter can run finalisers. One of those can allow another thread to copy the kept state out of its run and replace `state_`. That frees the State the reference points at. The getters in the state class have the same problem, and they are moving to holding a shared pointer as well.

The fix is to convert with `shared_state_from_py` and hold the resulting `std::shared_ptr<const State>` until the call returns, then pass `*state` to `internal_evaluate`. The other route would be to keep `state_from_py` and hope nothing runs between conversion and use, but nothing guarantees that. Since `state_from_py` is being dropped, every remaining caller probably needs checking. The state tests are moving from `state_from_py` to `shared_state_from_py`. They should confirm that it returns the same pointer and still gives a TypeError for non-State objects.